Server-mode agent tunnels run on detached threads with their own event loops, and they keep retrying every 2 s for as long as server mode is on. Stopping one device's agent, or ending the server run, does not reliably end its tunnels. Each tunnel should run within the server run and end cleanly when its agent or the run is stopped, with no further retries or log lines.

Today start_agent_tunnel creates a detached thread that runs agent_tunnel on an io_context of its own. The only way to stop a tunnel is the server-mode flag it polls, so the run that owns the device agent has no handle on it. The device agent is moving onto the server run's loop and becomes a DeviceAgent with its own Stoppable. stop_device_agent has to reach every tunnel that agent started. For that, a tunnel needs a stop handle that the agent can keep.

So I am removing start_agent_tunnel from this header. agent_tunnel now takes a shared_ptr<Stoppable> as the first argument, and the caller co_spawns it on the run's executor. The agent keeps only a weak_ptr to each tunnel, so tunnels that have ended get pruned rather than kept alive. I prefer this to keeping the flag-polling watcher: a stop then closes the connection directly, without waiting for a poll. Inside agent_tunnel, the retry loop and the 2 s pause need to wait on the Stoppable instead of the server flag. After a stop, nothing more should be logged. The implementation file and its callers still need a look.

Tests should pin down these cases: stopping the agent during a retry pause ends the tunnel without logging "ready"; stopping it while a tunnel is connecting closes that tunnel; and a tunnel that has already ended does not block the stop.